The main window exposes many members that exist only so tests can drive and inspect it: menu click handlers, player-name setters and getters, status lines, PGN load and export. This clutters its interface. Tests should reach these through one test-only access point, so the window's own interface can shrink to what the program needs.

Right now the tests call members straight on TfrmCorvina. They call w.Player2(), StatusLines(), SetPlayer1(), LoadPgnFrom(), ExportPgnTo(), CurrentFen(), GoToLine() and ApplyNewGame(). They also call handlers such as mnuPreviousClick() and mnuNextClick() directly. Every one of these has to be public on the window only for the tests' sake. I want them all reached through w.Hook(). Menu actions become Hook().Trigger("mnuName"), which goes by action name instead of by a handler method per menu item. That keeps the hook small, and it stays stable as handlers get renamed. Probably Trigger should fail loudly on a name it doesn't know, so a typo can't pass quietly.

In this peer test file, only the two Player2 reads change. The checks stay the same: a 200-character name ends up as 64 characters, and a move hidden inside a name is cut to MaxNameLength and never played. The other test files need the same rewrite. The hook itself needs a look to make sure it forwards each call unchanged.